The source formatting is inconsistent across the codebase. Some single-statement `if` bodies share a line with the condition and others do not. Long calls are wrapped differently from file to file. Namespace-closing comments use two spaces in some places and one in others. We want every file to follow one formatting style so that diffs stay about behaviour and reviews stop turning on whitespace.

In this search service file, `extentOf` and `search` put their early `return` and their assignment on the same line as the `if`. `findPrevious` breaks its `search` call after `options`. The namespace closes with two spaces before `// namespace corvel`. The other files changing alongside it have the same mix. The caret view and the terminal view have inline `if` and `for` bodies. The mouse encoder has `switch` cases spread across three lines and a `=` left at the end of a wrapped line. The style we want moves every controlled statement onto its own line. It also keeps short functions and short `case` bodies on one line, starts wrapped lines with `=`, and puts a single space before closing-namespace comments.

I'm applying the style mechanically rather than hand-editing. That way the same rules reach every file and stay stable on later runs. Nothing semantic may change: `extentOf` still returns `{start, start}` when `size <= 0`, the lambda forwarding to `findPreviousWithSelection` is untouched, and `lastSelection` is still reset before being assigned. No new test is needed. The existing search, mouse-encoding and caret tests should pass unchanged, which confirms that only whitespace moved.